The project spells out a code point in UTF-8 in more than one place. The diagnosis text builds "😀 (U+1F600)" by hand. The Windows wide-to-UTF-8 conversion does the same bit-twiddling. The character-name helper goes a third way, through surrogate pairs and WideCharToMultiByte. These copies can drift apart. One UTF-8 encoding of a code point should be shared by all of them, with the output left as it is.

Right now CharacterAndCode writes a code point as UTF-8 by hand into a std::string. The branches at 0x80, 0x800 and 0x10000 give one, two, three or four bytes. The wide-to-UTF-8 loop in the code page layer repeats those same branches. CharacterOf takes a different route: it splits the code point into UTF-16 units and asks WideCharToMultiByte for CP_UTF8, which in turn reaches the hand-written loop. I want one function in text_encoding that takes a char32_t, fills a four-byte array and returns the length. Every caller then appends that many bytes. The text_encoding header already holds the UTF-8 reading helpers, so the writer belongs beside them. Passing a fixed array by reference keeps callers free of heap work and makes the four-byte limit plain. The old EncodeUtf8 name in the code page layer covers a whole wide string, so I rename it to WideToUtf8 to free the name.

The edge cases stay as before. That layer still turns lone surrogates into the replacement character before it encodes, and the new helper is only promised for code points below U+110000 with surrogates excepted. The snprintf "U+%04lX" code keeps its cast to unsigned long. CharacterOf no longer goes through the Windows shim, so its result for surrogate code points may change; that needs a check. Tests should pin down the byte boundaries at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus the "😀 (U+1F600)" output.